When a dialog opens on a stored value that is longer than its field's character limit, the field shows up empty on GTK. If the user then presses OK, the empty text is saved back and the stored value is lost without any warning. For example, a class package name longer than its field does this. Such a value should open cut to the field's limit, on whole-character boundaries so multi-byte text is not split. Pressing OK should then store that cut text, never an empty one. This should hold for every limited single-line field, including ones filled outside SetItemText, such as a reference's role.

Today MakeEdit creates a plain wxTextCtrl and calls SetMaxLength when the control is single-line and has a nonzero limit. SetItemText, and code like ReferenceDetails that calls ChangeValue directly, push the stored text in unchanged. GTK refuses a value longer than the max length outright instead of truncating it. So the field opens empty, and GetItemText returns an empty string on OK. Multi-line controls ignore the limit, and their texts are cut when they are stored, so they are not affected.

The fix is to clip the text before it reaches the control. That needs the limit at the point where text is put in, and a bare wxTextCtrl doesn't expose its max length portably. So I'll make MakeEdit return a small subclass that records maxChars, only in the single-line limited case. Multi-line or unlimited fields stay plain wxTextCtrl. A shared PutEditText then converts with TextForControl, dynamic_casts to that subclass, clips with ClipText to the stored count, and calls ChangeValue. I'd rather do this than have each caller pass the limit again, since that would duplicate the numbers given to MakeEdit and could drift from them. PutEditText is declared in the header so ReferenceDetails can use it for role_ instead of calling ChangeValue itself. It tolerates a null control, as SetItemText's FindWindow lookup did. Other direct ChangeValue calls on limited edits probably exist and still need a look.

ClipText has to count characters, not bytes, so that a UTF-8 text is cut between characters. The test should open ClassDialog with a package of 400 ASCII characters and again with 400 two-byte "é". For each, it should check that the shown text is 300 characters long, is a prefix of the stored value, and is what OK writes back into the data.